The tray scene takes its time from two places today. A real Qt timer drives the wait for a tray host. A separate millisecond callback stamps focus-loss dismissals. Because of this, tests of the "no host, open as a window" path have to really wait for the timer. The scene also cannot share the same injectable clock the rest of the runtime uses. Both timings should run on that one clock, so tests can step time deterministically and production keeps its real clock by default.

Right now TrayScene owns a single-shot QTimer, hostWait_. It is armed with options_.hostWait in start() and again when the host drops out of tray mode, and it is stopped when the host appears. Its timeout switches to window mode and presents the panel. Separately, Options::monotonicMs is a std::function that withLiveDefaults fills from steady_clock. It stamps dismissedAt_ on dismissedByFocusLoss and is compared against clickAfterDismiss.count() in togglePanel. The tests fake the click timing by bumping an integer, but the host wait still needs QTest::qWaitFor on a real event loop. I want Options to carry a Clock pointer instead. When it is null, the scene makes its own SystemClock, held in ownClock_, and clock_ refers to whichever one is in use. hostWait_ becomes the clock's Timer. Arming it moves into a small waitForHost() that converts hostWait to seconds and calls clock_.after. stop() becomes cancel().

Units change from integer milliseconds to seconds as a double. So dismissedAt_ becomes an optional double taken from clock_.monotonic(), and the dismiss window is converted through duration<double>. The strict less-than comparison stays. Initialization order matters here: ownClock_ must be declared before clock_, and both after options_, because clock_ reads options_. The header no longer needs QTimer but does need the Clock header. Tests should build with a FakeClock. Advancing it past the wait must flip the mode to window synchronously. Advancing 0.1 after a dismissal must swallow the click, while a further advance of 1 lets the next click open the panel. The clock's own tests should cover timers that are cancelled, replaced, dropped and re-armed.